The Windows editor tests address every control by a bare number such as 1005, 1053 or 1082, so a reader can't tell which button or text a check means without the resource script. Some numbers also mean different controls in the controls panel and the settings dialog. The editor is also being reorganised: its display flags, fill mode, held keys, navigation and generator state are moving out of the editor class. These tests need to keep checking the same panel behaviour, read clearly by control name, and build against the reorganised editor.

Right now this test file drives the controls panel and the settings dialog with literal ids. It clicks 1005 through 1016 for the camera presets, passes pairs like 1022/1023 to the steppers, and checks captions on 1001, 1053, 1077 and 1082. It reads the editor's state through calls that sit directly on the editor: Editor().Flag(...), Editor().Fill(), Editor().KeyHeld(), Editor().Navigation() typed as CSynthEditor::NavigationState, and the generator as the flags kFlagNoiseOn and kFlagToneOn.

The ids are the easy part to fix, and they are also the riskier part. The same number names different things in the two dialogs. 1071 is reference C in the panel but Max FPS up in settings. 1065 is Reset Stats in the panel but Close in settings. 1082 is the help text in the panel and the Forward key value in settings. The only things keeping those apart today are comments and which HWND gets passed. Including resources/resource.h and using IDC_REFERENCE_C, IDC_MAX_FPS_UP, IDC_SETTINGS_CLOSE, IDC_HELP_TEXT and the rest makes each check say what it means. It also ties the tests to the constants the dialogs are built from, so renumbering the resources won't silently point a test at the wrong control. The native tests and the ParamSpec constants in the param-control tests are moving to the same header, so this file should match them. I'll keep the existing value pairs exactly. Each stepper still pairs its minus and plus with the same parameter index and step, and each preset button still maps to the same CSettings preset.

The other half follows the editor reorganisation. Flags, fill, held keys and navigation now live behind Editor().State(). NavigationState is its own type, no longer nested in CSynthEditor. Noise and tone are read through State().Generator().NoiseOn() and ToneOn() instead of two display flags. The renderer's SyncFromEditor now takes a const editor and reads through the state object. I could add forwarding accessors on CSynthEditor so this file stays untouched. That would keep two ways to reach the same state and work against the split, so I'll update the call sites here instead. ControlsParameters() and ControlsDialog-style access stay on the editor, so the Axis enable checks need no change beyond their ids.

The edge cases are the ones these tests already pin down, and I must not weaken them while renaming. The generator cycle must still go Noise, Tone, Off, with exactly one of NoiseOn/ToneOn true on the first two presses. Storing reference C must still enable IDC_REFERENCE_C and show the trace, and storing it again must toggle the trace off. After reopening, IDC_USER_RECALL_2 stays enabled while IDC_USER_RECALL_1 and IDC_REFERENCE_C are disabled, and the generator caption reads "Noise". In settings, Apply carries Max FPS from 60 to 70 and rebinds forward to X. The debug pane shows IDC_GENERATOR and hides IDC_HELP_TEXT, and a new panel hides it again with kFlagDebugPane off.

Other pieces have to land together. resource.h must define every IDC_ name used here with the values the dialogs use. The native editor tests and param-control tests move to the same names. The leak test's loop over the underlined value texts (pitch, X, hold) uses the names too, and must still find a font in "Should_Underlines" on each.

Nothing about behaviour should change, so the test bodies keep their assertions. A failure after this means either a wrong id mapping or a state accessor that doesn't reach the same data. I'll check each mapping against the old literal rather than trusting the names by eye, especially the three ids that collide across dialogs.